The command-line checker prints its rows in two places: once for the catalogue command and once at the end of a normal run. Each place decides on its own whether to write JSON lines, the findings or the plain report. The two copies are identical except for the root that JSON paths are joined to, so any change to output selection has to be made twice and can drift. I want that choice made in one place, with both commands producing exactly the output they produce today. This matters more now because the way named files are tested is being reworked alongside it.

Today CatalogueCommand and main each hold the same three-way branch. If Options.Json is set, the rows go to WriteJsonLines with Findings, FindingsAll and a Root. Otherwise, if Options.Findings is set, they go to WriteFindings with FindingsAll. Otherwise they go to WriteReport with AllFields. The catalogue passes an empty Root, and main passes Outcome.Root. Nothing else differs, so there is no good reason to keep two copies.

I'll add a small file-local function that takes the options, the rows and the root, and writes to std::cout in the chosen form. Both call sites stay inside their existing try blocks and keep their own catch for std::ios_base::failure. That matters because their error messages differ: the catalogue says "cannot write the catalogue's report", and main builds its message from What, which still depends on Json and Findings at the call site. So the helper should throw rather than report, and its comment should say it throws std::ios_base::failure. I considered moving the error handling into the helper too, but the differing messages and the errno = 0 set before each try argue for leaving that with the callers. The helper takes TCheckOptions by const reference, so main passes *Options. It goes above CataloguedDirectory so that both callers can see it.

The behaviour must not change. The catalogue still gets an empty root, main still gets Outcome.Root, and the flag precedence stays Json first, then Findings, then the report. No new unit test seems needed. Any existing end-to-end checks of the three output modes for both commands should still pass unchanged, and those are what pin this down.